On the "Saída da Produção" station screen, confirming a weighing does not work as the operator expects. The confirm button (F5) only forwards a scale's request, and the confirmation and label printing have no home of their own. A polled scale's answer cannot confirm on its own. Automatic weighing does not pause while it confirms. The weighing's confirmation and label printing need to be wired up end to end.

Today the form's DisparaConfirmacaoPesagem takes no argument. It simply clicks BitBtn3 when the button is enabled and visible. So the scale's two triggers, disparaConfirmacao and confirmaPrt1 in BalancasEstacao::Aplica, land in the same place. Nothing distinguishes a polled scale's packet answer, which should confirm whatever the button's state. The confirm logic itself has no owner in the form. The form already delegates to concern objects (recipiente_, taraPeso_, pecasDatas_), so I will follow that pattern and add a ConfirmacaoPesagem concern owned by a unique_ptr. It is built in the constructor and exposed through Confirmacao() like Balancas() and Entrada(). The header only forward-declares it.

The form gets BitBtn31Click(bool doPacote = false) and ImprimeEtiqueta(qtdEtq, numeroCaixa, somenteImpressao) as thin delegates. BitBtn3's clicked signal connects to BitBtn31Click(false). DisparaConfirmacaoPesagem gains a doPacote flag that defaults to false, so existing callers keep compiling. When the flag is true it calls BitBtn31Click(true) directly. Otherwise it follows the automatic path when CheckBox2 is checked, and the manual path when it is not. Automatic weighing unchecks b_Liga, clicks BitBtn3 if it is enabled, and turns b_Liga back on only when estado.parametrizado is set. Manual weighing clicks only when contador_botao is 1. Aplica must capture confirmaPrt1 into the deferred call. Tests should pin down the confirmation rules: the print-date window bounds and message, and the first label number's format. They should also check that a confirmation starts the run and readies the screen.